Two GIF test files each keep their own private helper that loads bytes into a TGifFile and reports the exception that ends it. The copies already differ: one does not tell list errors or index-out-of-bounds errors apart from other failures. Tests should use one shared, consistent way to describe load outcomes.

This test file has its own loadOutcome in an anonymous namespace. It takes the bytes and a caller-supplied TGifFile, calls LoadFromMemory, and returns an empty string on success. On failure it returns a prefix naming the exception, either EGifException, EInOutError, EListError or EIndexOutOfBounds, followed by what(). Any other tre::Exception becomes "other". A second test file defines a one-argument loadOutcome that builds its own TGifFile and catches only EGifException, EInOutError and the generic fallback. So the same input can be reported differently depending on which test checks it, and the two copies will keep drifting apart.

I am moving the fuller version into the shared test header, inside gif_test. I am making it inline so both files can include it, and adding a one-argument overload that creates the file. The header then needs the gif exception, gif file and runtime exception includes. Calls in this file probably resolve to the shared version once the gif_test names are visible here, but I still need to check that. In the other file, expectations that used to read "other:" for list or index errors now get the specific prefix, so those assertions need another look.